While drawing mode is on, the overlay panels take every pointer event on their screen, including those over the desktop's top bar. That leaves the menu bar and status icons unusable until drawing is switched off. Pointer events over the top-bar strip of each panel should always reach whatever is below, even while the panel takes input, whether or not a compositor is running. The X11 probe program also needs a way to exercise this so the behaviour can be checked against a real server.

The probe's Probe class creates one panel per screen, prepares it through the OverlayWindows backend and sets click-through from a command-line switch. Click-through is all or nothing: either the whole panel passes the pointer or none of it does. The backend interface is getting a per-panel pass-through area, and DrawOverlayManager will feed it the view's menu strip rectangle. For that to be tested end to end on X, the probe has to set such an area itself. I'll give Probe a strip height and, in addPanel, call setPassThroughArea with a rectangle spanning the full screen width from the top. I use screen->geometry().width() rather than the widget's width, because the widget may not be sized yet when the panel is prepared. The strip height comes from a new "--strip N" argument, read as the value after the flag. It defaults to 0 when the flag is absent, and toInt also gives 0 when the value is missing or not a number. That yields an empty rectangle, which the interface defines as taking the whole panel again, so existing probe runs behave as before.

The test should start the probe with a 40-point strip. A click at y 20 must reach the target window below, and a click at 700,450 must be reported as a panel press. It should run both with and without a compositor, since the input shape has to survive either path.